The rename run can now trade the names of two files in one step, but the undo journal cannot record such a trade. It keys records by row, and each record names only one file. After a crash or an undo, an exchange would either be refused or be put back as though it were a plain rename. That could leave the other file under the wrong name or fail to restore it. The journal should record an exchange in full, with both files' identities and both rows, so that undoing the run puts both names back. It should keep working when one row takes part in more than one rename.

Today the journal's AddRecord takes a row, two paths and an optional file identity. It fills m_rename and lstats the old path when the preview gave no inode. It then pushes a SWritten keyed by row. RenameStarting drops the written entries whose row is below the one now starting. If the front entry's row does not match, it writes a lone record. RenameFailed matches m_started by row. All of this assumes that one rename equals one row and that renames arrive in row order. An exchange breaks both assumptions. It involves two rows, and the run orders renames by step, not by row. The observer interface now says calls come "in the order of the steps".

So I key everything by nStep instead of row. SWritten's field becomes nStep. The pruning loop and the equality check in RenameStarting compare steps. RenameFailed takes a step. RenameStarting and AddRecord take the whole SComingRename, which carries nStep, nRow, the paths, the file identity, and now bExchange, nOtherRow and otherFile. Passing the struct keeps the lone-record path and the batched path in RenamesAhead identical. It also means the lone path gets whatever identity the preview already supplied, instead of always a zero SFileId. The struct has nStep in it, and rows would collide for an exchange, so threading a separate step argument would be redundant.

For an exchange, the record also needs the other file's inode and row. I pull the lstat fallback into a small Identify helper in an anonymous namespace, so I can apply it both to the from path for the file and to the to path for the other file. Before an exchange, the to path holds the other row's file. The device stays the one from the main file. A put-back of an exchange probably assumes both files sit in the same folder on the same device. The journal check already insists on FolderOf equality. nOtherRow and nOtherInode are zeroed for plain renames so their records stay as before. The record writer, AppendRenameRecord, and the reader still need a look to confirm they carry bExchange and nOtherInode.

RenamesAhead batches only renames whose identities the preview knows. For an exchange, both identities must be known. Otherwise it stops and leaves that rename for a lone record written right before it, as for an unidentified plain file. Identify only lstats when the known inode is zero, so a missing path still leaves zero. The journal check then rejects an exchange whose nOtherInode is zero as never a run's.

A test should run a batch that has a plain rename, then an exchange, then another rename touching one of the exchanged rows. It should check that RenamesAhead and RenameStarting do not rewrite records already written. It should also check that a failed exchange marks the right record by step. The journal should hold both inodes, and undoing should restore both names. The put-back side in CPutBackJob now builds the reverse SComingRename with the step as its index and updates both rows.